When a Phone Link tile name holds a Unicode noncharacter, such as an escaped \uFFFF in the JSON, that code point goes into the device name as-is. No font draws it, and it stands for bytes gone wrong. It should show up as the replacement character, and the battery percentage should still be read.

Today cleanDisplayName drops control characters. It turns a lone high or low surrogate into U+FFFD and copies every other code unit as it is. That lets noncharacters through. A single unit such as U+FFFF or anything in U+FDD0..U+FDEF passes, and so does a valid surrogate pair whose code point ends in FFFE or FFFF. I'll test for the FDD0..FDEF range and for a low 16 bits of FFFE or FFFF. For pairs, I'll rebuild the full code point before testing, because checking the two units one at a time would never catch the supplementary-plane cases. Each noncharacter becomes one U+FFFD rather than being dropped, the same way bad surrogates are handled.

The Phone Link test should pin the real path. The tile's speak text is an escaped \uFFFF followed by the " - Connected to your PC" suffix, and the expected name is exactly L"\xFFFD". The same test checks that the percent is still 54. I'll leave the fallback handling as it is.